Reading an .xls file on the till fails even for small, ordinary files. The reader runs in a child process under an address-space cap. That cap is meant to stop runaway files, but the child inherits everything the till has already mapped, such as Qt, fonts and thread stacks. In a real till, that inherited mapping alone can use up or exceed the cap. Sound .xls files should read no matter how much the till had mapped when it forked.

The forked child currently sets RLIMIT_AS to a fixed kChildMemory (1 << 30) for both the soft and hard limit. RLIMIT_AS counts the whole address space, and a fork copies the parent's mappings. So a till that has already reserved a lot of address space starts the child at or near the limit, and the xls reader fails on its first real allocations. The fixed 1 GB figure was chosen with the spreadsheet's needs and the machine's memory in mind. My fix is to read the child's current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and set the limit to that sum plus kChildMemory. That keeps the meaning "this much more than you start with".

If statm can't be opened or parsed, I would rather leave the limit unset than fall back to the old absolute cap, which breaks reading. The AddressSanitizer guard stays as it is. The comment on kChildMemory needs rewording to say the allowance sits on top of the starting size. I also need cstdio for fopen and fscanf. For the test, I fork from the test process, reserve 3 GB with a PROT_NONE, MAP_NORESERVE mmap, and then check that goods.xls still yields rows. The mmap failing, an empty result and an exception each get their own exit code.